The printer code calls CUPS directly, so the program needs libcups, and with it CUPS's TLS, Kerberos and Avahi libraries, loaded at start, even when the user never prints. On a system without libcups the program cannot run at all. CUPS should be loaded only when the program first talks to a print queue. If it is missing, the program should still start and offer the PDF printer. The landscape direction should fall back to the usual one. Sending a job to a queue should fail with a clear printer error that names the queue.

Today this file calls CUPS by name in three places. The `QtPrinterDevice` constructor calls `cupsSetServer(nullptr)` so that CUPS_SERVER is read again. `QueueLandscapeAngle` fetches the queue's PPD with `cupsGetPPD2`, opens it with `ppdOpenFile`, reads `landscape` and closes it, all inside a pragma block that silences deprecation warnings. `SubmitToCups` builds options with `cupsAddOption`, sends the file with `cupsPrintFile`, frees the options, and on failure throws `PrinterError` with `cupsLastErrorString`. Every one of those calls needs the library linked in, which ties the program's start to libcups and everything it pulls in.

I want the calls to go through `SharedLibrary` from platform, which the Excel and Access readers and the keychain store are also moving to. I will keep one table of function pointers, `CupsFunctions`, filled once inside a function `Cups()`. That function holds a static `SharedLibrary` for "libcups.so.2" and a static table that resolves each of the eight symbols. The table's fields are typed with `decltype(&cupsGetPPD2)` and the like. That keeps the types honest and still needs the CUPS headers, but not the library at link time. The deprecation pragmas move onto the first four declarations in the struct, three of them deprecated, because `decltype` of a deprecated function warns just as a call does. Resolving everything up front means the callers get either a full table or a `SharedLibraryError`, and never a half-filled one. I prefer that to looking up symbols at each call site, which would scatter the error handling. How `SharedLibraryError` and `Resolve` behave exactly still needs a look in the header.

Each caller handles a missing library differently. In the constructor I catch and ignore the error. Without libcups, Qt's own print support probably finds no queues either, so the loop over `availablePrinterNames` adds nothing and the PDF printer remains. `QueueLandscapeAngle` returns its default of 90, since there is no PPD to ask. `SubmitToCups` cannot go on, so it turns the error into a `PrinterError` of the form "queue: text", using the error's `Text`. That matches the message format it already uses for `cupsLastErrorString`, so callers see one kind of failure.

One edge case is initialisation. If the library constructor or a `Resolve` throws, the function-local statics are not marked initialised, so the next call tries again rather than caching a broken state. That is acceptable here, though it means each print attempt retries the load. Another is `QueueLandscapeAngle`: it must still remove the temporary PPD file and close the PPD through the loaded `ppdClose`, which should stay paired with the `ppdOpenFile` from the same library. The `SubmitToCups` path must check the library before building any options, so nothing is allocated that then needs freeing when the load fails.

Beyond this file, the build has to stop linking libcups, while keeping its include path for the types and constants such as `CUPS_HTTP_DEFAULT`. Packaging may need libcups moved to a recommended dependency. That is worth checking alongside the similar changes for freexl, mdb and the keychain module.

A test should cover three things. With libcups absent, for instance by pointing the loader away from it, constructing `QtPrinterDevice` with CUPS enabled must not throw, and the PDF printer must remain. `QueueLandscapeAngle` must give 90. Submitting a job must throw `PrinterError` whose text starts with the queue name. With libcups present, the options sent, namely media, print-scaling none, copies when more than one, and monochrome when not in colour, must be unchanged, and a failed job must still report CUPS's last error string.